The object view and properties docks in the main window can be dragged or squeezed so narrow that the tree's names and the property grid's two columns become unreadable. Each pane should keep a sensible minimum usable width while still allowing the user to resize it.

Right now MainFrame sets up the object view, properties and output docks and gives them initial sizes with resizeDocks (200 and 280 horizontally, 100 vertically for output). After that, nothing stops the side docks from being shrunk to almost nothing when the user drags a splitter or the window gets smaller. Setting a fixed minimum width directly on each dock is tempting, but it is fragile because the dock's own minimum interacts with floating, tabbing and window-size constraints. So I'm adding a small helper object, PaneWidthKeeper. It is parented to the frame and watches the two docks, pushing each one back to a floor of 160 for the tree and 240 for the grid.

The helper lives in its own header. It is created with new and takes the frame by reference, so it is probably parented to the frame and freed along with it. That should be confirmed when I write the class. Edge cases to handle: hidden or floating docks, and a window that is too narrow for both floors at once. A test should resize a dock below its floor and check that the dock returns to that width. It should also check that widths above the floor are left alone.